A section that the program appends to a user's settings file carries no explanation, so someone who opens the file later has no hint of what the new keys are for. Appended groups should be able to carry a short explanatory note. Also, the rule for reading on/off values (true/1/yes/on and so on) is private to the rotctld settings reader, but other settings readers need the same rule so users can write switches the same way everywhere.

Today AppendSettings writes a blank-line separator when the file has content, then the [group] header, then key=value lines, and hands the result to WriteIfReadBack. There is no way to put a note in the file. I'll add a trailing QStringList comment parameter, defaulting to empty, so that existing callers compile unchanged. Each line goes out right under the header as "; " plus the line. Putting the comment inside the group rather than before the header keeps it with the section it describes. The read-back check looks at entries only, and QSettings skips ";" lines, so it should still hold. A multi-line string in one element would break that layout, so callers should pass one line per element. The header will need QStringList included.

Switch in the rotctld reader trims and lowercases the text, maps true, 1, yes and on to true and false, 0, no and off to false, and returns nullopt for anything else. I'll move it into the core settings code as SettingsSwitch, declared next to SettingsText, and have the rotctld reader call it. Step/dir settings will probably be its next user. Tests should pin down that the comment lines follow the header and come before the entries, that an empty list writes exactly what it wrote before, and that SettingsSwitch accepts case and surrounding whitespace but returns nullopt for text such as "2".